The M2W end-to-end tests confirm that valid port settings write and read back correctly. They never check what happens when a port write is refused because of bad input. Each refused write should be covered, for both ports. That means the exact message under the write caption, the focus left on the offending field, nothing sent on the line, and the Write button still usable afterwards. The test should also show that the first failing check wins.

Separately, several meter test files each keep their own copy of the "capture the modal list window" helper and the "refused write" sequence. These copies should be shared.

Today the M2W port tests cover only the happy path: portWriteReadsBack fills in the fields, writes, and checks the values come back. Nothing drives the validation on the two port pages. A regression in the message text, in which field gets focus, or in whether a telegram still goes out would pass unnoticed. I want a data-driven test, portInputErrors, built the way the other meter files already test their input errors.

Each row gives the port, the field name with a %1 placeholder for the port digit, the value, and the expected message. The cases are:
- the primary address left blank, and set to 251, both giving "Invalid M-Bus primary address! Valid range 0..250";
- an empty counter;
- no unit selected;
- an empty ID;
- the nominator blank, and the denominator blank;
- the denominator at 0 and at 257, both against the "1..256" message;
- a next due-date with month 13.

The rows mix both ports so both pages get exercised. Two fields need special handling. The unit is a combo box, so I use "-1" to mean setCurrentIndex(-1) rather than typing text. The due-date is only checked when its NStWM2n_CheckBox is ticked, so I tick that box for NSt fields.

To pin down the order of the checks, one row lists the address and the counter joined by '+'. The first entry gets the bad value (300), the rest are blanked, and the address message must still win. After clicking WriteWM2n_Button, the existing expectInputError checks the single message and the focused widget's objectName. I also assert the button is enabled again, because a refused write that left the button disabled would strand the user. I clear the sent log and take the messages before clicking, so that only the refusal is under test. I switch the PageControl1 tab (38 for port 1, 39 for port 2) first, so the focus check is meaningful on a visible page.

The duplication is the second need. The MBusW and Endys tests each define their own ListShownBy in an anonymous namespace. The M2W monthly-values test inlines the same QTimer poll on Form2. I move this into PageFixture as listShownBy. It polls every 5 ms until TForm2 is visible, grabs Lines() and, when asked, the window title, then clicks BitBtn1. The fixture already owns the form, so it no longer needs a TForm1 argument, and the title pointer becomes optional. Moving it means the display header and QTimer include move into the fixture, and the per-test includes can go.

Likewise, the set / clearSent / messages.take / click / expectInputError sequence repeats in Modularis, MBusW and Endys, so I add expectWriteRefused(writeButton, field, text, message). One small difference: the Endys version did not take messages right before clicking. Its caller already takes them after connecting, so the helper's extra take should be harmless, though I'll confirm the rows still pass.

I do not use expectWriteRefused in the new M2W test. The combo-box row and the multi-field row need custom setup between setting values and clicking, so there I keep the sequence spelled out. I leave the monthly-values assertions themselves untouched. Only the capture moves to fx.listShownBy, with the title collected through the pointer.